Reading or writing a JPEG 2000 file (JP2 or J2K) that needs more memory than is available should not take the whole application down. Today an allocation failure while decoding or encoding escapes the codec's entry points. A failed read should leave no half-built picture behind and should report "JPEG 2000: out of memory" the way other read errors are reported; a failed write should simply abort. Separately, the viewer wants a short human-readable summary of what a JPEG 2000 read produced, such as "3 components, 8 bits", and it should say when resolution levels were skipped to decode a smaller image.

The four public entry points, ReadJp2Stream, ReadJ2kStream, WriteJp2Stream and WriteJ2kStream, each forward straight to ReadJpeg2000 or WriteJpeg2000 with the right OPJ_CODEC_FORMAT. Nothing between them and the caller catches anything. OpenJPEG itself is C and reports failure through return codes, but our side of the codec probably allocates through C++, with vectors for buffers and the bitmap's own pixel memory. A large or hostile file can make one of those throw std::bad_alloc, and that exception then runs out through the codec interface into whatever loads the picture. The file includes thread, and the thumbnail view loads many files, so an uncaught exception there would probably end the process.

I could put try blocks around each allocation inside ReadJpeg2000 and WriteJpeg2000. That scatters the handling and is easy to miss on the next edit. One guard per direction, in an anonymous namespace and wrapping the whole call, covers every allocation with a single catch. I catch only bad_alloc. Other exceptions would point to real bugs, and hiding them would not help. The WebP codec is getting the same shape, so the codecs stay consistent. I also need codecio.h for Fail, and new for bad_alloc.

On a read failure I free the bitmap if one was passed, since a partly filled image is worse than none. Then I call Fail with "JPEG 2000: out of memory", which should set the codec error and abort progress like other read failures. On a write failure there is nothing of ours to free, because the bitmap is the caller's source, so progress.Abort() is enough. One thing still needs a look: whether ReadJpeg2000 and WriteJpeg2000 release the OpenJPEG codec, stream and image through RAII. If they release them by hand at the end, an exception would leak them. The catch keeps the process alive, but it does not free those.

DescribeJpeg2000 builds "N component(s), B bits" from SamplesPerPixel and BitsPerSample, and uses the singular when the count is 1. When Jp2ReduceUsed is above zero it appends ", decoded without K resolution level(s)", again with the singular for 1. The thumbnail code now sets Jp2Reduce to -1, which picks the fewest levels that cover the cell. The reader probably records the reduction it actually applied in Jp2ReduceUsed, and I should confirm that field is reset for full-size reads. The header gains the declaration and string.

Tests should pin the description exactly: one component without an "s", several components with one, nothing about reduction when Jp2ReduceUsed is 0, and the singular and plural forms when it is positive. For the guard, the test should show that a read which cannot allocate leaves an empty bitmap and the out-of-memory message. Making that happen reliably may need a very large declared image size, if the reader's own checks let such a file reach allocation.